When a JPEG is damaged, the messages users get are libjpeg's own English sentences, and only the first warning of each decode is kept. So a harmless warning, such as an unknown JFIF revision or a bad colour profile, can hide real damage after it. Errors and warnings should be described in this program's own words. Only warnings that actually mean part of the picture is lost should be reported.

Right now the error manager fills a buffer from `format_message` on error_exit. Warnings come through `output_message`, which keeps whatever text libjpeg formats. libjpeg only hands on the first warning, so the collector sees one warning per decode, and it may be a harmless one. I'll declare two functions in this header. `JpegTroubleWords(int)` turns a jerror.h message code into our wording. `JpegWarningMeansDamage(int)` says whether a warning of that code means part of the picture is lost. I'll also update the `GetLastError` comment so it says the text comes from those words.

On the implementation side I'll hook `emit_message` rather than `output_message`. That way every warning arrives, and I bump `num_warnings` myself and drop trace levels. A file that is cut short raises an EOF warning and then a hit-marker warning, and the second one shouldn't be reported again. jerror.h's list of codes depends on jpeglib.h's configuration, so jpeglib.h has to be included first. Tests should cover a truncated file, junk before the end marker, and a corrupted table byte, and check the exact wording in each case.